When the X server goes away under the game, the process is ended by Xlib's own lost-connection handler, which calls exit() once it returns. That runs the program's destructors while other threads are still working, including the writer that finishes the saves the game has asked for. A save that is being written can be cut off, and the process can tear itself down under running threads. When the display is lost, the game should get to finish what it must, above all the pending saves, and then end with a failure status, without any destructors running.

Right now `onDisplayConnectionLost` takes the registered callback out of `displayLost` with an exchange and calls it once. It then returns whatever Xlib's previous handler, kept in `previousIOErrorHandler`, returns. That previous handler ends the process with exit(), so static destructors run while the save writer and any other threads are still active. The game's callback only logs, so nothing waits for the saves. The root cause is that the handler returns into Xlib at all.

I'll make the handler never return. It calls the registered callback, and if the callback returns or none is set, it flushes stdio and ends with `_Exit(1)`. The previous handler is then useless, so `watchDisplayConnection` stops storing it. Clearing the callback with an exchange no longer works. A second thread that loses the connection would find it null and end the process straight away, cutting short the first thread's wait on the saves. Instead, a static mutex is locked and held until the process ends, so any other thread that hits the error just blocks. The same thread can come back in if the callback touches the display again, and locking a std::mutex it already holds is undefined. So a thread_local flag is checked before the lock, and that re-entry ends the process at once.

On the game side, the callback becomes noreturn. It waits for `saveWriter.waitUntilIdle()` and then ends the process itself. I still need to check that the writer thread never touches the display; if it did, it would block on the mutex and the wait would never finish. A test should confirm three things: a requested save completes before exit, the exit status is 1, and a second entry on the same thread ends the process instead of deadlocking.